The constexpr descriptors for the Java record classes under Norv1/LocalIface are typed as ClassSpec. That name is vague and gets read as an internal spec. The descriptor type is now JavaClass, and every declaration, the TSP ones in this header included, should say so, so the tree builds and reads consistently.

This header declares four inline constexpr descriptors for the TSP records: kTspRequestParamClass, kTspResponseParamClass, kTspVerifyParamClass and kTspVerifyResultClass. Each pairs a JNI class name with its field names and signatures, such as "I" for flag and index, "J" for timeEx, and the certificate_t object signature for cert. Today they are typed ClassSpec. The descriptor type is becoming JavaClass, so these declarations have to follow or the header stops compiling. A using-alias would keep the old name working, but leaving ClassSpec spread across headers defeats the point of the rename, so I'd rather change every use outright.

Only the type name changes. The class strings, field lists and initializer shapes stay exactly as they are. The same edit is needed in the sibling headers for altname, mem_blk, strhandle/local_param, OCSP, import/export/find, policy/extension, sign/verify and crl/revcert. I still need to grep for any leftover ClassSpec anywhere else. A test only has to confirm that everything builds and that field lookups on these records behave as before.